Round totals such as 100000 or 1000000 can reach the payment service in exponent form, like "1e+05". A service that reads digits only up to the first other character then takes that as 1. Amounts sent to the service must always be plain decimal digits. Also, a token that arrives with surrounding blanks or line breaks should be trimmed before use, as the status already is.

The value-formatting test rows cover 1234.5, 12 and 0. The Brazilian screen form and the dotted form for the service both look right for those. They do not cover large round totals, and that is where a shortest-form double conversion falls back to exponent notation. So I am adding rows for 100000, 1000000 and 1000000.5. Each expects "100.000,00"-style text on screen and plain digits to the service, with a "." only before a fraction, with no trailing zeros. The conversion itself needs fixed notation and then stripping of needless zeros and the dot. Leaning on the default 'g' format would only move the threshold.

The token parser trims the status but probably not the token. That token goes into an address and a query, so stray whitespace or CR/LF would break both. I am adding a row where a success response carries the token between newlines and spaces, and the test expects it to parse cleanly to the bare token. The parsing code needs the same trim applied to the token.